Walking the pay items is slow. Each walk copies every item's text out of the record, and the walk runs again for every annotation that looks at the formulas, some hundred items per employee. Non-numeric item fields should be read in place without the copy, with results unchanged.

Today scan_pay_items calls RepoR on the item descriptors in turn, up to kVociCedolino of them, building a std::string. It then takes Val(Mid(item, 2, 3)) as the formula code. The walk is repeated by qualche_formula for each annotation test, by carica_voci, and by CalcolaRetribTeorica, so the copies add up. RepoR already gets its characters from field_raw. For a field that is not numeric, I can expose that raw view directly and document it as valid until the record changes. Numeric fields still go through RepoR, because their text is formatted and not simply the stored bytes. I keep one reused std::string for that case so the view has somewhere to point.

The visitor signature becomes std::string_view, so every lambda taking const std::string& has to change. Mid on a view in CalcolaRetribTeorica probably needs an overload, which still needs a look. The code is read as substr(1, 3), guarded for items of size 1 or less, and should match Mid(item, 2, 3). A test should pin down that the codes, the stop at 0 or 999, and the quantita and tariffa values stay identical for numeric and text item fields.